Wizard sheets and settings dialogs open wherever they were last left. The showEvent of CtvkFrameSheet restores the stored placement and then only nudges the sheet back onto the screen. If a student dragged a sheet into a corner once, it reappears there every time, far from the program's main window. On school computers this looks broken and hides the sheet.

Every sheet should open centred on the main window. This holds whether or not the sheet has a parent, and also when it is larger than the main window. The size the student chose should still be kept. The sheet must still end up on the screen.

Today CtvkFrameSheet::showEvent sizes the sheet from its hint, calls RestoreWindowPosition to bring back the stored geometry, and then calls FitIntoScreen. FitIntoScreen only pulls the frame inside the available area. So the stored position wins, and a corner position stays a corner position. The stored size is worth keeping, but the stored position is not. The sheet should be re-anchored to the main window every time it is shown.

I'll keep the arithmetic Qt-free in the placement core, next to FitWindowIntoArea, so it can be unit-tested. CentreWindowOver takes the client size, the anchor's outer rect and the four frame widths, and returns the client position. For an odd difference it rounds towards the top-left, including when the difference is negative, so a sheet larger than its anchor still centres predictably.

On the Qt side, MainWindowFor looks for the anchor. It uses the visible top-level window of the parent when there is one. Otherwise it uses the first visible QMainWindow, because the menu's wizards and the settings sheet are created without a parent. With no anchor at all, CentreOverMainWindow centres on the screen's available geometry. Before the first show the frame extents read as zero, so I'll reuse kGuessedFrameSide and kGuessedFrameTop as FitIntoScreen does. move() places the frame, so the frame offsets are subtracted. After centring I call FitIntoScreen, so a main window near a screen edge cannot push the sheet off screen. RestoreWindowPosition still runs first and supplies the size. The new placement replaces the FitIntoScreen call in showEvent.

Tests should cover four things. First, CentreWindowOver cases: a sheet smaller than the anchor, a sheet larger than it, the odd-difference rounding, and an anchor standing partly off the left edge. Second, that the last case, passed through FitWindowIntoArea, lands back at the area's edge. Third, a GUI test: a parentless wizard opens centred on a shown QMainWindow, and when reopened after its position was saved at 0,0, it keeps its stored size and is centred again. Fourth, a child sheet is centred on its parent frame, and MainWindowFor returns that frame.